The classic-view GUI tests are flaky on slow or heavily loaded machines. Several waits give up after a few seconds even though the window, the advanced panel, the MIDI lamps or an incoming dump would have settled a bit later. Some steps also assume that a deferred deletion has already happened. When a window is torn down earlier than a test expects, the test holds a raw pointer to it and can crash instead of failing cleanly.

I want these tests to pass reliably under load. When they do fail, they should report a clear assertion rather than time out spuriously or dereference a deleted widget.

Right now each test in the ClassicView fixture keeps the window it opens in a plain MoonLG pointer, which it gets from openSettled or MoonLG::exists. DisplaySettingsZoom does the same for the dialog it gets from BandC::exists. These widgets delete themselves on close through deferred deletion. If one is destroyed early, for example because processEvents or a qWaitFor loop delivers a DeferredDelete sooner than the test expects, the raw pointer dangles. The next w->… access is then undefined behaviour, not a readable failure. Holding them in QPointer means the pointer is nulled when the object dies, so the crash mode at least becomes a null check. The lambdas that capture w by value keep working, because QPointer converts implicitly to the raw pointer for ->, for comparisons with nullptr, and for passing to QTest::keyClick and QTest::qWaitForWindowActive. openSettled can still return a plain MoonLG* from its QPointer local. closeWindow also gets a QPointer, since close() can itself schedule deletion before sendPostedEvents runs.

The timeouts are the second problem. Waits for AdvC to become visible use 3000 ms, waits for pumpUntil on the MIDI lamps use 3000 and 10000 ms, and waits for injected dumps or sent() to appear use 5000 ms. The panel slides in on a timer, the port paces its output, and the fake server comes back asynchronously, so all of these depend on scheduler load. qWaitFor returns as soon as its condition holds, so raising the limits to 30000 ms costs nothing when the machine is fast. It only stops false failures when the machine is slow. I prefer this to driving the timers by hand everywhere, as some tests already do with the while-loop over tTimer_Action. The tests that use qWaitFor are meant to exercise the real timing path.

In ProgramBarRenamesCategorisesAndAsksForThePanel, clicking cancel on WriteSnd is followed by a single sendPostedEvents for DeferredDelete and then an ASSERT_EQ that the instance is null. That depends on the dialog's deleteLater already being posted at that moment. I'll replace the pair with a qWaitFor, using a 5000 ms limit, until WriteSnd::instance() is nullptr. That tolerates the deletion landing a little later without weakening what is checked.

Several other test files change the same way: Echo's members, the ExpertView fixture, the phantom dump test, the bank window splash test and the text-fit test. The phantom dump test swaps a hand-rolled QElapsedTimer loop for qWaitFor. The splash test replaces its QTRY macros with explicit qWaitFor assertions. Echo drops a fixed qWait(100) before checking sent(). I'll keep the classic-view edits consistent with that style, use the same 30000 ms limits, and not touch any expectations.

The edge cases come down to what a QPointer does when its target is gone. After the change, a dereference of a dead window is still a null dereference. That is deterministic rather than random memory corruption, though the existing ASSERT_NE on d in DisplaySettingsZoom still checks it only once, right after BandC::exists(). References taken once, such as BarMainClass& bar or AdvCont& host, are still raw. They are only valid while w lives, which the tests already assume.

No assertion about behaviour changes, so the tests should still pin down exactly the same things: geometry, what is sent, and status texts. The only difference is that they tolerate slower event delivery. I'll make sure the suite compiles with the QPointer include and still passes quickly on an idle machine.